On this platform layer, a file that another process has open or mapped can today be truncated, rewritten or deleted freely. The installer relies on the original platform's behaviour, where such a file is locked. There, opening it for writing fails with a sharing violation and deleting it is denied, but renaming it still works. Without that, an upgrade can overwrite a running program's image or shared library, and it cannot tell the user that something must be shut down first. Files in use by other processes should be detected and refused for writing and deletion. Renames, our own process, and processes we cannot inspect should be unaffected.

Right now File::Open turns the OpenMode into flags and adds O_NOFOLLOW when it creates and the parent directory is writable by others. Then it calls Sys().open. Nothing asks whether the target is busy. DeleteFile refuses only directories, with ERR_ACCESS_DENIED, and unlinks everything else. POSIX has no mandatory sharing locks, so a library loaded by another process can be replaced silently. The installer was written for a platform where that fails, and it depends on the failure.

Advisory locks won't help, because the other processes never take them. The only thing that shows who holds a file is /proc. I plan to stat the host path and give up on anything that isn't a regular file. Then I walk the numeric entries of /proc, skipping my own pid. For each process I stat every numeric link in fd/ and compare st_dev and st_ino. Where a process's fd directory or maps file can't be opened, that check is skipped without complaint, which covers other users' processes. I'll expose this as IsFileInUse(path) too, because the startup code probably wants to warn about a running product before it tries to write.

Mapped files need their own check: an executable image or a dlopen'd library may have no open descriptor at all. For that I read /proc/<pid>/maps. Its lines are "address perms offset major:minor inode path", and the device there is in hex. One catch is that a layered file system can list the lower layer's device in maps. So besides matching major, minor and inode, I also accept an exact match of the trailing path against realpath of the host. Parsing every line of every process's maps would be slow. Instead I read the whole file in 64 KiB chunks and search for the inode surrounded by spaces, then for the real path. Only the lines around each hit get parsed with sscanf, and lines with inode 0 (anonymous mappings) are skipped. If realpath fails, the path needle is empty and I skip it.

Read and CreateNew are still always allowed. Reading a busy file is fine, and CreateNew fails anyway when the file exists. ReadWrite, CreateTruncate and Append on a held file fail with ERR_SHARING_VIOLATION before open is called. DeleteFile returns ERR_ACCESS_DENIED for a held file, the same error it gives for a directory. MoveFile stays as it is, because renaming a loaded image is exactly how the upgrade gets around the lock. A missing file doesn't stat, so it counts as not in use and creation works as before.

There is an obvious race: a process can open the file right after the scan. That is acceptable here, since the goal is to match the installer's expectations, not to enforce anything. The scan also costs one walk of /proc per write-open or delete. That seems fine for an installer, though it would be worth checking whether any hot loop opens many files for writing. The header needs documentation covering the new rules, IsFileInUse, DeleteFile's extra denial, and the note that MoveFile succeeds on a file in use.

Tests should cover several cases. A child process holding an fd must make write-mode opens fail with ERR_SHARING_VIOLATION, while Read still succeeds. A child that only mmaps the file and has closed the fd must still count as holding it. DeleteFile must be denied and MoveFile must succeed while the file is held. Our own open handle must not count. Once the child exits, writes and deletes must succeed again. IsFileInUse on a missing path must return false.